The album Open dialog often starts in the wrong place. It opens in the "AJVs" subfolder of the folder stored as "CurrentFolder". That key is also updated when pictures are added, and a picture folder usually has no "AJVs" subfolder. The dialog then lands wherever the toolkit falls back to. When that subfolder is missing, the dialog should start in the program's own album folder instead, because that is where albums are saved.

Right now msiAJVOpenClick reads "CurrentFolder" from the "Folder" section of the ini, defaulting to places_.dataFolder when the ini is missing. It adds a trailing slash and "AJVs" and passes that path to the open dialog with no check. "CurrentFolder" does two jobs, though. It also records the folder pictures were last added from, so after adding pictures the start path probably points at a subfolder that doesn't exist. I don't want to split the key or stop adding pictures from writing it; that touches other code and changes what users already have stored. The smaller fix is to check the computed path with std::filesystem::is_directory, using the error_code overload so a bad or unreadable path doesn't throw. If the check fails, I fall back to places_.dataFolder + "AJVs", the folder albums are saved to. An existing "AJVs" under the stored folder still wins. I'm not checking whether the fallback folder itself exists.

This needs the filesystem and system_error includes in the commands source. The test builds AlbumFileCommands on a real IniFile in the fixture's temp directory and runs three cases. With no key set, the start is Data() + "AJVs". With a pictures folder that has no "AJVs", it is also Data() + "AJVs". With a folder that has its own "AJVs", the start is that subfolder. Each case checks the dialog text with the album filter "|設定ﾌｧｲﾙ(*.ajv)|*.ajv" appended.